On Windows, wave input always opens a real sound card (unless fake devices are on). I want to set NORVANE_WAVE_CAPTURE_INPUT to a WAV file path and have recording read that file instead. That makes capture tests and reproductions possible on machines with no audio hardware.

Right now WinPlatform::NewInDevice has only two outcomes. With fakeDevices it defers to PortablePlatform::NewInDevice; otherwise it returns a WinmmWaveIn, which needs a real capture device. There is no way to feed a known recording through the real platform path, so capture behaviour on a headless box or in CI can't be exercised. I'll read NORVANE_WAVE_CAPTURE_INPUT with GetEnvironmentVariableA into a MAX_PATH+1 buffer. When the returned length is between 1 and MAX_PATH, I return a CaptureWaveIn built from that path, declared in ostrel32/capture_input.h. The fakeDevices check keeps priority. Doing this inside NewInDevice, rather than in a new platform subclass, keeps the switch invisible to callers.

For edge cases, an unset or empty variable returns 0, and a value too long for the buffer returns a length greater than MAX_PATH. Both cases fall back to WinmmWaveIn. I should check that CaptureWaveIn handles a missing or unreadable file sensibly, probably by failing its open. A test should confirm that the set variable selects the file-backed input, and that an unset or oversized value keeps WinmmWaveIn.